Three windows each keep their own private copy of one small piece of layout code. The code parameters window, the section window and a third window each define a row struct and a helper that builds a titled frame holding a form of numeric boxes, and two of them also carry a copy of a named push-button helper. The copies differ only in name (ParameterFrame, ShapeFrame, BoxFrame). I want one shared helper for all of them, so that a fix or tweak to frame layout or button naming lands everywhere at once and the windows cannot drift apart.

Right now the code parameters window builds its six frames (stress block, phi factors, elasticity, resistance, rupture, shear) with a file-local ParameterFrame. That helper takes a control name, a caption and an initializer list of Row pairs of box name and caption. It creates a Frame, puts a QFormLayout on it, and calls AddBoxRow with a NumberBox for each row. The section window has the same thing under the name ShapeFrame, plus a local Button that makes a QPushButton and sets its object name. Another window has BoxFrame and Button as free functions. Each file declares its own Row struct. The bodies are identical. Only the names differ, which is why they need merging.

Frame, AddBoxRow and NumberBox already live in the shared UI helper header and its source file, so that is where this goes. I'll add a public BoxRow struct, a BoxFrame function and a Button function there, declared next to Frame and AddBoxRow. I use BoxFrame because one window already calls it that. The struct gets the more specific name BoxRow, since a bare Row in a shared namespace is too generic and could clash. I could give BoxFrame a QString caption like Frame has, but callers pass string literals and the existing copies take const char*, so it keeps const char* and passes it on to Frame. Button takes const QString& to match Frame. Literal callers still work through implicit conversion.

Other changes follow. The header forward-declares QPushButton next to QFormLayout, and the source includes QPushButton. In this window, the anonymous namespace and the local helper go away, every ParameterFrame call becomes a BoxFrame call, and the QFormLayout include is dropped because nothing here uses it directly any more. The section window loses ShapeFrame, its local Button and its QFormLayout include. It keeps QPushButton, since it still declares QPushButton pointers. The third window loses its BoxFrame, Row and Button but keeps Option and WithButton. I should check whether its QFormLayout and QPushButton includes are still needed there.

One edge case: the caption " Max aggreg:" starts with a space, and that has to pass through unchanged. The Greek and subscript markup in the stress block captions also has to reach AddBoxRow as it does now. AlignLabels still gets the same frame pointers, so the label alignment across columns does not change.

A test should build each window and check that the frames are found by their object names (Frame3, fraPhi, Frame4, fraRF, Frame2, Frame1, frmRec, frmBox, frmTee). It should check that each frame holds its line edits in the given order with the expected label text. It should also check that cmdResetDim and cmdClose are found as push buttons with their captions. That pins down that the shared helper reproduces what the local copies did.